The source tree doesn't match the project's formatting style. Some headers mix system includes into the standard-library group. Trailing comments on neighbouring members are aligned unevenly. Some lines run past the column limit. One-line function bodies and using-declarations don't follow the house layout. Running the formatter over the sources should produce no changes, so real edits aren't buried in whitespace noise.

In this writer header, `<sys/uio.h>` sits in the middle of the standard-library block between `<string>` and `<vector>`. The formatter's include grouping puts system headers like that in a block of their own ahead of the C++ headers. The trailing comments on `m_position`, `m_reservedEnd` and `m_canReserve` are padded one column wider than the formatter aligns them. `m_sizeLimit` also has extra spaces before its comment. I'll move the include into its own group with a blank line after it and let the comments settle at the formatter's alignment. Nothing else moves: the declarations, their initial values and the order of members all stay the same.

The same drift shows up elsewhere, so I'm reformatting those files too rather than fixing this one header alone. Other member comment blocks are misaligned. Several statements and test arguments exceed the column limit. `NowMs` has a one-line body. The using-declarations and includes in tests aren't sorted. Every change is whitespace or ordering only. The check worth pinning down is that the build and tests behave exactly as before, and that a formatter check over the tree reports no diffs.